Several source files, including a download benchmark program, have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments that sit in a column are misaligned. The result is noisy reviews, and anyone who runs the formatter gets unrelated churn in their own work. I want these files brought back to the output the formatter produces under the project's existing style, with no change in behaviour, so that future reviews show only real edits.

The benchmark program has no behaviour problem. Three things are off in its layout. The settings line written by `writeSettings` breaks at a different point from where the formatter would break it. The `QProcess::execute` call for curl is aligned under its opening parenthesis, but the formatter prefers to break after the `=`. Three of the output lines in `main` run past the column limit. These are the dialog throughput line, the dialog/curl ratio line, and the memory growth line. In the growth and ratio lines the label string and the `QString::number` expression are joined on one over-long line. The fix is to rerun the formatter rather than hand-wrap anything.

Hand-tuning each line would drift again the next time someone formats the file. Accepting the tool's output keeps things stable, even where the result looks a little awkward. One case is the trailing `0` argument that ends up alone on its own line in the throughput expression. Other files in the same sweep need the same treatment for the same reason. Some joins happen because a line now fits, such as the percent text and the errorOccurred connect. Some splits happen because a line no longer fits, such as test data rows, a Content-Range header, and the removal benchmark's ratio line. Trailing comment columns in the update-source header and in the test column declarations get realigned.

Every edit must be whitespace or line breaks only. No token, string literal or argument may change. That matters most in the strings written to the settings file and in the printed goals, "at most 1.50" and "under 32 MiB", because those texts are what the benchmark output reports. There is no new behaviour for a test to cover. The existing test suite should still pass unchanged, and a second formatter run should produce no further changes.